The simulated keyboard is configured with key=value settings: mode, model, version, minor, modes, drop-every, no-return, latency-ms, pull-after, deny, mute. Users learn these keys from the programs' help and from the README. Today nothing guarantees that either of them names every key the parser accepts. A key can be missing there, and only a user who tries it finds out. The help, the README and the parser should stay in step, and a test should catch any drift.

Today the parser's list of known keys lives only inside the "unknown setting" message in Apply, as a hand-written string. The programs' help text on SETTINGS is written separately, and the README's settings table is separate again. All three can drift apart without anything noticing. I want a single ordered key table in the settings source, exposed through SimulationSettingKeys(). The unknown-setting message can build its "known:" list from that table. The help text moves next to it as SimulationSettingsHelp(), one key per line, each line starting with two spaces, so the programs can print it rather than keep their own copies. Those programs probably still need updating to use it.

The test walks the keys. For each one it feeds "key=?" to ParseSimulationSettings and checks that the error, if any, is not "unknown setting". The value may well be rejected, but the key itself must be known. It also checks that the help contains "\n  key" and starts with "  mode=". It compares the key set against the literal set that EveryKeyIsRead exercises, so adding a key forces this test to change. For the README I read the file only when the build defines HALVANE_README, and I look for a table cell starting "| `key". The build still needs a look to pass that path. Without the macro, the README part is simply skipped rather than failing.